The main form keeps its model of the connected unit in a member called Session, of type TInstrumentSession. That object holds the unit's state: channel count, limits, run state, the settings list, the serial link, the busy model and the exit flag. "Session" suggests a connection or time window, so code such as the settings save and restore handlers reads as if it were asking about a session. Rename the member and its type after the instrument they describe, consistently in every form source file, with no change in behaviour.

In the settings-file handlers, many steps go through the form's Session member. MayStartSettingsFile asks Session.MayStart(vm::Work::SettingsFile) for a verdict. SaveToFile1Click and RestoreSettingsFromFile1Click take a guard from Session.Busy.Start and check Session.ExitRequested after each point where events can run. The save writes Session.SettingsList, and the restore fills that list from the file. The replay sends each line through Session.Link().SendCommand, and a successful restore ends with Session.NoteSettingsRestored(). Everything the code reads there is state of the unit or the way to talk to it.

The problem is only the name. An object holding ChannelCount, Limits, SystemRunning, SystemStatus, AdjustableOutputs and the link is the form's view of the instrument. Calling it a session makes readers look for lifetime or login semantics that it does not have. I want the member called Instrument and its class TInstrument. The nested ParameterWatch then becomes TInstrument::ParameterWatch, constructed from Instrument.

I could add a reference alias or a typedef and migrate callers slowly. That would leave two names for one object across the form's files, which is the very confusion I want gone. The rename is mechanical, so it is cheaper to do it everywhere at once. The compiler will point out any spot I miss, since the old member name stops existing.

Several places have to change together. This file has the settings handlers. The task queue file has QueuedCommandToPort, ProcessTasks with its sendQueued lambda, and SystemStart/SystemStop. The configuration file has WindowSink, CreateChannelTabs, SetResolutionRanges, Up1Click and Initialize. The status file has StatusTimerTimer and UpdateStatus. The form header's member declaration and the class's own header and source need renaming too, and probably its file names along with any includes. Tests that construct or mention TInstrumentSession also need updating. I also need to check whether anything already called Instrument sits in TMainForm's scope or in the vm namespace, where the new member or type name could shadow or collide with it. Comments that say "session" in the sense of this object should be brought in line as well.

Behaviour must stay identical. The order of the MayStart check, the Busy guard and the ExitRequested early returns in the save and restore paths does not move. The restore still replays from its own copy of the lines, because a Refresh served during processEvents rebuilds SettingsList. The LastInitializeFailed checks and MessageForm handling are untouched, and the member-function-pointer retry in MayStartSettingsFile is unaffected. Nothing here depends on the member's name at run time. The one thing that could differ is member initialisation order, if the declaration moves relative to other TMainForm members, so the declaration should stay where it is.

For verification, the project has to build cleanly, and a search for leftover uses of "Session." on the form and for "TInstrumentSession" should turn up nothing. Whatever tests cover saving and restoring settings, the task queue and status polling should pass unchanged, since their expectations describe behaviour and not names. If a test names the class directly, its only change should be the type name.